When the receipt server dies right after the registrar signs a web receipt, the receipt is left half done. The registrar has printed it, but there is no stored receipt and no answer file, and its queued row is still there. Today such a receipt is only kept from printing again. It then sits in the queue and is never stored or answered. After a restart the server should finish it from what the fiscal storage reports: store it with its real number and shift, write its answer file and drop it from the queue. It must not print it a second time.

The deferred queue keeps a queued receipt from printing twice by recording it in a journal keyed by its queue row. The old guarantee only stopped the reprint. A receipt closed but not stored stayed queued, and every pass counted another failed attempt. The cause is that the old journal only knew a receipt had been attempted, not whether the registrar had signed it. The print journal fixes that. Before the close it records the registrar, the fiscal storage serial, the last document number, the total and the receipt number. An open entry can then be settled against the fiscal storage on the next pass. A settled entry lets the queue store the receipt, write the answer and remove the queue row instead of printing again.

The unit tests in the queue suite can simulate a database failure with a trigger. What they cannot show is the real crash this is meant for: a process killed between the registrar's close and any write of its own. So I want an end-to-end web test as well. It tells the emulated registrar to die right after FNCloseCheckEx and posts a receipt, which is still answered "result_OK". It then waits for the server to stop. The test checks that exactly one document was made and that nothing reached HeadCheck while one row remains in HeadCheckOtloj.

The second half starts a fresh server on the same data directory and waits until HeadCheck holds one row and the queue is empty. The test then pins several things. The registrar's receipt number has not moved, so nothing was printed again. The bread line appears once on the tape. The stored NumCheck matches the signed document. The answer file named from NumCheck and NumSession exists. The restarted server also stops cleanly.